When a block that shares its parent's formatting context has a top margin that collapses with its first child's, the parent moves the block after its content is already laid out. The lines and floats inside were measured against the surrounding floats at the old height and stay wrong. Floats the block placed are left behind as it moves. Separately, vertical alignment in a table cell ignores floats in the cell. Text beside earlier floats should wrap at the heights where the boxes actually end up, inner floats should move with their box, and cell alignment should count floats as content.

Today `LayoutContent` lays out each child at `curY` with its old top margin. If the child's own layout changes its top strut, because a first child's margin collapsed through, the code works out a target from `borderTopWithMargin(newStrut)`. Depending on the case that target is also raised to at least `clearedTop` by clearance or set to `saveY` when the margins collapse with the parent. The code then moves only `child.Pos.Y` and `curY` by the delta. Everything inside the child was placed against the formatting context at the earlier height. Line widths were taken beside floats that may not stand beside the content at its final height. Any floats the child's content added to the shared context still sit at the old height.

There are two separate faults. Moving floats is easy to fix: I record `fc->FloatCount()` before the child, and whenever the border box moves I shift the floats added after that mark by the same amount. The context needs a `ShiftFloatsAfter` for this, built on the existing `RemoveFloatsAfter` and re-storing. Line placement cannot be fixed by moving things afterwards, because wrapping depends on where the outer floats stand. So the content has to start at the right height in the first place. I give `TOrvelRenderBlock` a `ContentMoveAhead`, the distance below its layout start where the content ended up last time. `Layout` then enters the shared context with that offset and shifts its own floats by `Pos.Y - contentTop - ahead` once its real position is known.

For the very first layout beside floats there is no earlier result to use. Instead I estimate the collapsed margin ahead of time with a walk down the first children. It joins the top struts of in-flow block children and, for children that are certainly empty, their bottom struts too. A child counts as certainly empty if it has no children, no vertical padding or border, and a height and min-height that are automatic or a zero length. Percentage and calc lengths stop this test, since only layout can resolve them. The walk also stops, returning what it has so far, at anything only layout can decide: a non-block child, clearance, a box that avoids floats, or a box that cannot collapse its top margin. It skips children that are display none, out of flow or floated. Clearance raises the target to at least `clearedTop`, and collapsing with the parent gives no move ahead at all.

The estimate can still be wrong. After layout I compare `child.Pos.Y` with where the content was entered and add the difference to `ContentMoveAhead`. I do a second layout only when floats existed before this child and their bottom reaches below the higher of the two positions. In that case I remove the floats added after the mark, reset `curY` and lay out again. Always laying out twice would be simpler, but it would double the work for every block, most of which have no floats nearby. The table-sized path runs through the same closure, so both of its passes repeat too. BFC roots don't share the context, so they keep an offset of zero.

Cell alignment is a separate need. `Layout` will keep the floats' bottom in `FFloatsBottom` for context roots and use it for auto height. Both `AlignContentVertically` versions start from it, and the inline one shifts floated children along with its lines.

Tests should cover `ShiftFloatsAfter`: floats before the mark stay put, limits and line edges reflect the move, and removing after the mark restores the earlier state. A layout test should put a float ahead of a block whose margin collapses through its first child, with text and an inner float inside. It should check that the text wraps at the final height and that the inner float moves with the block.